The game is hard to follow with a screen reader. When a week passes, nothing new is spoken, and a reader cuts off anything said while a message box closes. A new campaign gives no hint of its keys. The number of opponents is a picture, and its two arrows hide that number from review. The chart's page never reads the poll before its Ok button. The four options do not say their place. The rules' text has no name. Players should hear all of this without hunting, and be able to press P for the poll and S for their standing.

Today MontarAcessibilidade gives roles and names, but it says almost nothing on its own. On PainelAtualizado it only sends name and child notices for the option marks, the candidate labels and the panel labels. A reader speaks those changes only where the focus is, so a week passing is silent. UpDown1's two arrows carry their own names, "Mais adversários" and "Menos adversários". The digits are a picture, so a review that reads a row's innermost objects finds only the arrows and never the number. When imgBtn shows, the chart's description is refreshed, but the Grafico page is still just "Gráfico". Each option's radio role is named from its label text alone. The candidate name edit gets only setAccessibleName, and the rules' ScrollBox1 has no role.

The fix is mostly spoken notifications through Anunciar, which the accessibility header now declares. The hard part is timing. After a week, an event message usually pops up. A reader drops whatever it is saying when the focus moves. So I keep the week's text in a shared pending string and say it only when no formDialog is visible and the window is active. If the dialog is up, I wait for its Escondido signal with a single-shot connection, then defer one more turn. If the window is inactive, I return and let a WindowActivate listener try again. The text is taken with std::exchange, so it is said once even if several paths fire. I defer the week's text, the opponents page and the chart with QTimer::singleShot(0) so the focus settles first. Relying on name-change events alone would leave the same silence.

When a campaign starts, the pending text gets a longer opening. I detect the start as not SegundoTurno with Semanas equal to 20. Past that point the text is just the situation: the election label, money, popularity and honesty. The opening lists the keys and names the marked option with its place. Escolha 0 is the fourth row, so the row is 3 when Escolha is 0 and Escolha minus 1 otherwise, and Opcao clamps its index. ComPosicao adds ", n de 4" to each radio name. FalaDaSituacao and FalaDaPesquisa live outside the anonymous namespace because the keyboard code uses them for the P and S keys; probably falas.h declares them. FalaDaPesquisa skips empty candidate rows and says there is no poll yet if none remain.

For the opponents, I leave the arrows out of the tree so UpDown1 is one control. It gets a read-only text interface so review can read the number. The keyboard chain makes it focusable. On each step, I announce the number only when the focus is not on UpDown1, since a focused reader says the new value itself. When the "adversarios" page becomes current, I announce the count and how to change it. For the chart, the page's name includes the final poll once imgBtn is visible, so a reader passing through the page hears it before the Ok. After imgBtn's Show event I also announce it, deferred and only if the button is still visible. The rules pane gets a name that explains the keys, the name edit gets an EditableText role, and one AvisarFilhos call at the end records the starting tree.

Other files must change too. The header needs Anunciar and the note on AvisarFilhos. The interface needs the text view of a value. The keyboard code needs UpDown1 in its chain, the P and S keys, and Marcar saying the option when the focus did not move.

Tests should use the ouvinte hook. With a dialog visible, the week's text must be said only after Escondido and exactly once. The campaign-start text must name the marked option with its place, for example Escolha 0 as "4 de 4". Showing the opponents page must say the count. The chart's announcement must not come if imgBtn is hidden again before the deferred call runs.